Several source and test files no longer match the project's formatter style. Examples are nested conditional chains, trailing comments on consecutive constant declarations, include order, and long assertion messages. Running the formatter on these files now produces churn that buries real changes in reviews. Reformat these spots to the formatter's output so later edits show only meaningful differences. Behaviour must stay exactly the same.

In this file, two places drift from the formatter's output. The first is in AddLegs. The chained conditional that picks the formation for a key currently wraps in the middle of the second branch. It maps KeyE to kV, KeyW to kC, and anything else to kH. The formatter wants each branch on its own line with the `?` operators aligned. The second is the block of constants near kRouteMargin. The trailing comments on kFrameLimit, kLureWait and kVolleyWait start at a different column from those on kRouteMargin and kThrowWait. They need to line up in one column.

I only move whitespace and line breaks. Every value, including 60, 240, 130, 3 and 150, stays as it is, and so does the order of the conditional's tests. Hand-rewriting the ternary as a switch or an if chain would read differently, but it would change code rather than layout, and that is not the point here. The same pass touches the test files: include order, wrapped call arguments, one initializer per line, and aligned comments and ternaries. No test needs to pin anything new. The existing suite should build and pass unchanged, and a re-run of the formatter should report nothing left to change.